Loading a damaged module file can take the whole program down or hang it. A sound module cut short crashes at its first page past the end, and a FIFO in its place makes start-up wait for ever. The message for a module that cannot be loaded also does not say clearly which file failed or why. Anything that is not a whole shared object should be refused before the loader maps it. The user should get a plain reason: missing, incomplete, too large, a folder, not a regular file, no permission, or not a module this computer can load.

Today a module such as tarvo-history.so is opened with QLibrary and its entry point is resolved at once. Whatever bytes sit at that path go straight to the dynamic loader. A cut shared object is mapped and then faults when code touches a page beyond the end of the file. A FIFO blocks the open, so the program never starts. The history loader does report module.errorString(), but that only helps when the loader fails cleanly. It does nothing for the crash or the hang.

The fix is to check the file before the loader sees it. The platform module_file header is to provide a moduleProblem(path) that returns an empty string for a good module, or a short reason. The check must turn away a missing file, a non-regular file (folder, FIFO), an unreadable file, an oversized file, bytes that are not a shared object for this machine, and a truncated object. The last case is the one that crashed: the segments the file declares must lie within its real size. I would rather do this check myself than rely on the loader's error, because the loader's failure mode here is a crash or a hang, not an error code. The history loader then goes through a loadModuleEntry helper that runs the check and passes the reason back. If no reason is passed back, the message falls back to "没有给出学习记录".

For the test I want the damaged-files harness to drive moduleProblem against a copy of the real tarvo-sound.so from the program directory, for each kind of damage. Empty files and random bytes should say "不是这台电脑能载入的模块". Truncated files should say "文件不完整", a huge file "太大", a folder "文件夹", a FIFO "不是普通文件", and an unreadable file "没有访问权限". The test wraps each non-empty reason in the full "模块 … 不能载入（…）" sentence with the full path before the harness checks it.

Beyond the harness, I cut the good file at 64 bytes, at 4096 bytes and at half its size. Each cut should report incompleteness, which pins down that the check looks past the header. Then I remove the file, expect "没有这个文件", write the whole file back and expect no problem. That last step shows a real module still passes the check.